When the printer gives no answer to the status read that begins each printer entry, the entry still goes on and sends its own command. That command might print while we cannot see the printer's state, and the caller waits through a second time-out. A line that carries only noise, or only SYN bytes, can also keep a wait going with no clear end. A pre-read with no reply should end the call at once as unanswered, with nothing more sent. Noise should count as silence, and SYN should count only up to a busy limit that users can set as BusySeconds under [Link] in ZRepRec.ini.

Today a silent status read at the start of an entry does not decide anything. AFailedPreReadDoesNotDecideTheOutcome arms Silence for one request and still expects ClearRegDisplay to succeed with error 0. LinkFailuresGiveTheirCodes arms every fault for two requests, the pre-read and the command, so for silence both requests go unanswered and the entry pays for two time-outs. In between, the entry has sent a command to a printer it could not hear. For commands that print, such as OpenFiscReceipt, SellArtCash or XReport, this is the risky case. The printer may be busy or in a state we do not know, and the command may still take effect, or take effect twice when the caller retries.

I want the rule to be this: if the pre-read gets no reply at all, the entry ends as unanswered. It gives CallStatus -2, error 19 and TimedOut, and no other command is sent. A NAK is different, because it shows the printer is there, so a NAKed pre-read still must not decide the outcome. I am switching that older test to Nak so that it keeps covering the case it was written for. I could retry the pre-read before giving up, but that doubles the wait the caller already sees and still leaves the question of whether to send the command. Ending at once is simpler and gives a clear result.

The wait itself also needs tightening. WaitForReply currently counts only empty read cycles, so a stream of bytes that never forms a frame probably resets nothing useful and can run on. I plan to measure on a clock: frame bytes count as progress, while noise and frames that get dropped count as silence, so they end after kPrnSilenceMs, which is 5000 ms on the fake clock. SYN outside a frame counts as progress only until the busy limit. That limit is 120000 ms by default and ends the wait with error 21. SetComPort reads the limit from BusySeconds in ZRepRec.ini, so a site with a slow printer can raise it.

The edge cases come from entries that return values of their own. IsPresent returns false. CashInfo returns -1.0. CurrentTotals returns its failed-reply HRESULT, -1, and does not touch the saved outcome, so its checks of the error and status have to be skipped. Entries made of several commands must still stop after the single 74. CloseComPort has no pre-read, but it still sends its status read, so the entry after a failure has to start afresh. A printer that answers again must give a whole call: 74 and then 33.

In the codes test, each case now states how many requests it uses: 1 for silence and 2 for NAK and for a check mismatch. Before each case I clear the requests, and after it I check the request count and that armed() is back to 0, so that no fault is left over to affect the next case. The trace tests elsewhere gain Garbage and SynForever endings, and they need ClearFaults because those faults persist.

The tests should pin down four things. First, the command list is exactly {74} after a pre-read with no reply. Second, the error code for each kind of failure. Third, the waiting time on the fake clock, between the limit and the limit plus one second, for silence, garbage and endless SYN. Fourth, a BusySeconds of 10 in the settings file gives a wait of 10 to 11 seconds.